A game saved while an event window is open does not come back as it was. After loading, a running negotiation, a barter or merchant offer, a marriage offer, a person offered for service, family or agent news, a colony report, advice or a diplomatic answer with its tribute are all gone, because the windows reopen closed and their contents are not in the file. Agents' orders against nations after player 1's are also lost. The save should keep all of this so a loaded game carries on exactly where it was saved. Files from earlier builds must still load. Population counts that can never be negative should be range-checked when a file is read.

The save has a fixed layout with a set number of lines, then a trailer mark and a first trailer. Neither holds the negotiation talk tables: the state schema marks every Talk field as unsaved, and its comment says a game loaded during a talk reloads with the window closed. Nothing records which event windows are visible either, and nothing records what the barter, marriage, candidate, news and diplomatic windows show. The fixed layout's agent orders only cover nations 1..47, but the count of orders it stores counts every order, including the ones it leaves out. So a loaded game's count can disagree with the orders it actually has.

I will add a second trailer section that the writer emits after its own mark, once the first trailer is done. I don't want to grow the fixed layout, because its line count is a known constant and older files depend on it. I also don't want to append quietly to the first trailer. A separate mark lets the reader notice that a file from an earlier build ends before the section. Such a file then keeps the orders it holds, gets a count that matches them, and opens no window of the running game. The section starts with the eight agent orders for every nation from playerNation(2) through kNationCount. Then come the visibility lines for the event windows, built through a small template over WindowId, one line each, 0 or 1. The end-of-game windows are left out, since a load closes them anyway. After that come the three talks with their tempers, offers, stages and pages, the treaty goods and amounts, and then the window contents.

Every value gets the tightest bound I can justify. The window and talk flags are 0..1. Treaty goods run 0..kGoodCount. Barter goods run 0..kBarterGoodCount, where 1 is gold, 2..19 are the goods and 0 is none. Nations are bounded by kComputerNationCount or kNationCount, relatives by kRelativeSlots, advice topics by advice::kTopicCount, and diplomatic answers by answer::kLast. Text items now carry a character limit taken from Str::capacity as well as the byte limit. The reader's text check probably needs to use it, and I'm moving that check into a textLine helper.

While I'm in the region and nation blocks, I'll bound the inhabitants, the religious groups, the garrison and NationSubjects to 0..kCountTop. RegionVolunteers and NationVolunteers need care. A muster and the armies' yearly draw take men from the pool without any check, so the pool goes below zero in normal play. Those two stay unbounded, with a comment saying why, so a legitimate save is never rejected.

Other pieces have to follow. The talk fields in the state schema switch to saved and their comment changes. The writer needs a SecondTrailerPlan and the new mark, and it has to size its buffer for the widest run across all three plans. The reader has to handle the mark and treat its absence as an older file. On load, AgentMissionCount should probably be recomputed from the orders that were actually read, and that logic still needs a look.

The tests should check the total line count, which is now the fixed lines, two marks, and both trailers. They should check that the second mark sits where expected and that the line after it is AgentEspionage[48]. They should check that orders against nations 49 and 52 round-trip together with their count, and that the running game's own orders and open trade talk do not survive a load. The per-item extremes round-trip test has to skip AgentMissionCount, since that count now follows the loaded orders.